Some stored records hold parameter bytes outside the parameter's range, because the data is foreign or damaged. When one of these is edited, the parameter change message it produces can carry a value byte of 80h or above. Inside a SysEx message that byte cuts the message short on the wire, and the synth gets garbage. Every parameter change that goes out should carry only 7-bit value bytes, whatever is stored.

Right now encode picks an address from the field and offset. It turns the stored byte into a shown value with fieldShown, then switches on the field's encoding to build low and high. Nothing stops a stored byte that is out of range from producing a low or high of 80h or more. The octave path in setProgramByte builds its change by hand from signedFrom(value, 2) and has the same exposure, since v + 128 or v itself is not masked. I do not want to clamp or check inside each encoding case. That would scatter the rule over every case and could miss one. Instead I rename the existing body to encodeUnmasked and have encode mask its result, so every case is covered in one place. The mask is a small sevenBit helper that ANDs low and high with 7Fh. I wrap the octave push in the same helper.

The addresses are left alone here. The value bytes are what come from stored data. Masking changes nothing for in-range values, so valid edits stay byte-identical. The effect parameter path is in another file and needs the same 7-bit treatment. A test should feed a record with an out-of-range stored byte through an edit and check that every byte between F0 and F7 of the framed change is below 80h.